In a memory-checked build, the HTML sanitiser still feeds the Gumbo tree builder's allocations through a private pool. An overrun inside the tree builder can then land in pool memory that the address sanitiser never watches, so bugs go unnoticed. Under that build, each tree-builder allocation should be visible to the sanitiser. Normal builds should keep using the pool unchanged.

At present `sanitize_html` builds `GumboOptions` inside a scoped block that creates a `GumboPool`. It points the allocator, deallocator and userdata at that pool, parses the prepared text as a body fragment and serialises the root's children into `body`. The output is never destroyed on its own; it lives in the pool and goes away with it. That is cheap, but under ASan the pool hands out pieces of larger blocks, so an overrun from one Gumbo node into the next stays inside a valid allocation and is not reported. Since the preparation step already works around places where the tree builder is fragile, catching its overruns in checked builds matters.

I will move the options shared by both paths (`max_errors = 0`, the BODY fragment context, the HTML namespace) out of the block. The pool path will sit behind `#ifndef LUMARTH_MEMORY_CHECKED_BUILD`. In the checked build I will leave Gumbo's default allocator in place and must then free the output myself with `gumbo_destroy_output`, or the sanitiser will report leaks. The early `return {}` only happens when the output or its root is null. Whether a non-null output with a null root still needs destroying on that path is a small leak question I should check. A checked-build test should parse fragments that use the tree builder heavily and pass with no sanitiser reports.